Save As has no test today. When Illustrator fires "Before Save As", the host still has the old file. The Name and Path tag texts should keep naming the old file through "After Save As", then name the new file once the next save happens.

The document-events tests already cover opening a tagged document and refreshing tag texts from the host. The refreshed-texts test shows the values come from the host's current document. A Save As brings two notifications. "Before Save As" arrives while the host document still holds the old path and name, so any refresh it triggers writes the old file into the tags. "After Save As" arrives once the host has the new file. The tags then keep the old values until the next ordinary save refreshes them. I want a test that pins this exact timing so a later change to the notifier handling cannot shift it without notice.

The test opens the tagged document and sends "Before Save As". It then changes the host document's path to /work/final.ai and its name to final.ai, looking the document up through aihost::Documents on the current document, and sends "After Save As". It checks that the path text, at index 2, still reads /work/poster.ai. After save() it checks that the name text, at index 1, reads final.ai and that the path text reads /work/final.ai.

Separately, I am moving the benchmark's document builder into a shared support header as bench::TaggedDocument, which now takes the tag as a parameter.